Broadcasting a message from the root to the whole tree is the hottest path we have. It runs on every tick, and the tree is usually the same from one tick to the next. Each broadcast still finds every object by following parent and child links one at a time, so the processor waits on each object in turn. I want repeated root broadcasts over an unchanged tree to be cheaper. What each handler sees must not change at all: objects created, killed, claimed or relinked during the walk, at any depth, have to behave exactly as they do now.

Right now `deliver_plain` runs the handler on the start object and then walks the tree iteratively by the links, visiting each object only after the objects before it have run, as the recursive walk does. It keeps up to 32 parents in a local array and finds deeper ones through `m_parent`. That is correct, but it is pointer chasing. The next object's address is only known once the current one has loaded, so a deep or wide tree costs a memory wait per object. For a root broadcast over a tree that hasn't changed, the walk visits the same objects in the same order every time.

My plan is to keep that order, for the root only, as a flat array of entries holding the object, the index past its subtree and its depth. I then walk the array and prefetch a few entries ahead. To know when the array is stale, I keep a single global counter that every change of a link bumps through a static `links_changed`. I prefer this to per-object dirty marks because the check is one comparison, and any change anywhere is enough reason to stop trusting the order. I build the array only after the root has been seen twice with the same counter, so a tree that changes every tick never pays for building it. Every operation that changes a link has to call `links_changed`. I still need to go through the linking, unlinking and child-exchange code to make sure none is missed.

The hard case is a change made by a handler in the middle of the walk. After each handler I compare the counter. If it moved, I rebuild the parent stack from the current node's `m_parent` chain, filling only the slots below 32, and carry on by the links from that node. Dead objects must still be skipped, and a claim must still return 1 at once.

The test should build a chain 40 deep with side branches and broadcast several times, so the kept order is really in use. It should then have a handler 37 levels down, deeper than the kept parents, create a new child high up and check it is reached in the right place, both on that broadcast and on later ones. After that, the same handler shuts down a later subtree, which must show up as shut down and never be reached. Last, a claim partway down must stop the walk and return 1.